When the serial connection drops, the lost-connection handler repeats the disconnect cleanup by hand: it empties the Status and Settings panels and disables the three list commands. The DISCONNECT button does the same work elsewhere. These copies can drift apart. A lost connection should reliably leave the window in exactly the state DISCONNECT leaves.

Today MSComm1_ConnectionLost does its own cleanup. It resets recordsLeft to 0 and calls ButtonsSetting(true). It sets the "Status" and "Settings" panels of sbrStatus to empty strings. It disables cmdOpenListFile, cmdDownloadList and cmdSaveList. Then it shows the port failure message. The disconnect code in the port connection file does the same steps through a file-local helper, and nothing links the two. I am gathering the disconnected state into one public member, showDisconnected. It clears both panels through PortStatus::clear and disables the three commands. DISCONNECT and the lost-connection handler will both call it. I make it a member rather than keep the anonymous-namespace helper because the helper lives in another translation unit, and this handler cannot reach it.

The order stays the same: the recordsLeft reset and ButtonsSetting(true) still run first, and the message box still comes last. Once this handler no longer calls setPanelText or the push buttons directly, it probably does not need the StatusBar and QPushButton includes. I still need to check that the build does not rely on them through this file. A test should drop the connection on an open port and check three things: both panels are empty, the three list commands are disabled, and the failure message appears, the same end state DISCONNECT reaches.